The main window keeps its own record of which month is on screen. It rebuilds the saved page by reading text back out of the grid widget, and it works out the twelve months of a year PDF with a hidden second copy of the form. The form itself can only run if it is handed a grid to write into. Because of this, the window, the command-line tool and the tests each track "what is shown" in their own way. The form should own the computed month and what it was computed for, so that every face reads the same result.

Today the window builds a `TableGrid` around `gridView_` and passes it, together with the message box, into `frmKalnika`. The model then writes headings, row heights, column widths and cell text straight into that grid. After every calculating button, `Run` is called with `calculates` set to true and runs `RememberShownMonth`. That function parses `lstMonth.Tag` back into a month index, copies the year tag, the place record, the lat/long/zone captions, the zone tag and the DST flag into `shown_`, and marks it invalid if the grid is hidden or the tag is not a month from 0 to 11. `ShownPage` then reassembles a `MonthPage` by pulling every cell back out with `grid_->Stored`. For the year PDF, `SaveYearPdf` constructs a second `frmKalnika` over a `MemoryGrid` and a `RecordingMessageBox`. It re-seeds that copy's location list and captions from `shown_` and clicks Calculate twelve times.

The root problem is that the result of a calculation lives only in a widget, so anything that wants it has to scrape it back. Everything the window stores about "what was computed" is a second copy kept in step by hand. The `calculates` flag on every connection has to be right per button; `cmdDefaultLocation` passes false. The year loop duplicates the model's input handling inside the UI. The tests also assert on grid mechanics through `MemoryGrid` instead of on the month itself.

I will have the model own its table and visibility: `frmKalnika` takes only the message box and the place file, and exposes `Table()`, `GridVisible()`, an optional `Shown()` and a `ShownYear()`. The window becomes a pure view. `PullFromModel` ends with `grid_->Show(model_->Table(), model_->GridVisible())`, so every handler refreshes the grid the same way. `Run` loses its flag, and `RememberShownMonth` and `shown_` go away. `ShownPage` returns `Shown()` or an empty page. `HasShownMonth` just asks whether `Shown()` holds a value, and `SaveYearPdf` takes `ShownYear()` and hands it to `WritePdf`. I considered keeping the grid interface and adding a getter on it, but that would leave the model tied to the grid interface and keep the read-back. Keeping `shown_` in the window and only moving the year loop would still leave two copies of the truth.

The edge cases need care. A run stopped by an input check hides the grid and clears the cells, so `Shown()` must be empty afterwards and `HasShownMonth` must still show its "Press Calculate first" message. The year-text rounding matters too: the old page preferred the table's year cell ("2026" for "2026.4") over the typed text. The model has to keep that, since the file dialog names the year PDF from `ShownPage().values.yearText`. The old year loop stopped with a message on the first failure. Whether the model can still fail there, and how it reports it, needs a look. The year must also leave the window's own controls untouched.

Other pieces follow. The include switches to `ui/month_grid_view.h` and the window uses `MonthGrid`. `MonthPage` now carries its text under `values`. The headless tests drop `MemoryGrid` and read `form->Table().cells`. Row-height, column-width and `lblTimeZone.Tag` assertions go, because the model no longer does layout. The command-line tool constructing `frmKalnika` probably needs the new constructor too.

Tests should pin down the following. Start-up shows today's month in the table, with headings in row 0. Failed input leaves the grid hidden, the rows blank and no shown month. Fractional or lettered year text still shows the rounded year. The shown year yields twelve pages for the shown place and DST without changing the form's selected month or year.